Several source and test files no longer match the project's formatter: some lines run past the column limit, and one trailing comment in an enum is misaligned. Running the formatter produces spurious churn, so the tree should be formatter-clean without any change in behaviour.

In `runAsChild`, the first line of the argument list passed to `child.start(unshare, …)` carries `"--mount"`, `"--propagation"` and `"private"`. That line is probably too long for the formatter's column limit, and the formatter wants `"private"` to open the next line together with `setpriv` and `"--bounding-set"`. The same kind of overflow appears in other files: long `EXPECT_TRUE`/`EXPECT_EQ` calls, `stat` conditions, `pread` and `open` calls, a `trashWithin` call and the `tail` expression in `trashEntryName`. The `OtherFileSystem` comment in `TTrashFailure` also has one space too few to line up with its neighbours.

I will let the formatter's own line breaks stand rather than invent different wrapping, so later formatter runs leave these files alone. The risk is a silent reordering. The sequence of arguments to `unshare` has to stay exactly as it is: `--mount --propagation private`, then `setpriv --bounding-set` with the capability list, the application path and the gtest filter. The string literals in the Korean message must stay joined unchanged. No test changes meaning. The existing tests should pass as before, and a formatter check over the tree should report nothing.